The window tests for the Favorites import, the file exports and the menu window each carry their own copy of the same setup. Each one builds a fresh home, dialogs and a job, opens and reopens the window, looks up child widgets, reads the "What to Export" caption, and lists a written bookmark tree. Each also writes its own Firefox profile by hand. The copies already differ in small ways, and every fix has to be made several times. I want the Favorites import test to share that scaffolding with the others and keep its scenarios and checks exactly as they are.

Today the Favorites import test is self-contained. Its init makes a FreshHome, a Favorites folder, TestDialogs and a Job. Its cleanup closes the window, flushes deferred deletes and resets everything in reverse order. Private helpers open a Form4 with an empty ListedProcessTable, and reopen closes the window with QVERIFY, flushes deletes and opens again. Other helpers wrap child lookup, click buttons and read the fraWhat group box title as whatCaption. A local favoritesListing loads a folder through the Favorites form and writes its tree listing with the fields stripped. The file export and menu window tests carry near copies of all of this, so the shared GUI test support is the natural home for it. That support now gains a fixture the test classes can inherit privately. It also gains FreshHome::addFirefoxProfile, a treeOf listing helper, readFile, and a factory that picks the right window class from the mode.

I move the test onto that fixture. init calls startWindows and then still creates the Favorites folder, now resolved through home(). cleanup becomes endWindows. The local open, reopen, get, click and whatCaption go away in favour of the fixture's open, get, click and caption, along with the members they managed. The includes that only fed them go too: QBuffer, QGroupBox, QPointer, QTabWidget, the job, form table, tree listing and window headers. I switch to a using-directive for the test namespace so confirmSelectionWith and treeOf read unqualified. browse, shownLines and expectCompletion stay local because they belong to this window's dialog flow. m_favorites stays as a member.

Reopening needs care. The old reopen checked that close succeeded before building a new Form4. The test now simply calls open again in the three places it reopened. That only matches the old behaviour if the fixture's open closes and deletes any window still showing. It probably does, since the other tests rely on it, but I should confirm before trusting it.

The Firefox setup now comes from addFirefoxProfile. It writes profiles.ini with the profile path p.default instead of the old p, and returns the bookmarks path. The combo check still builds its expected text as "<default> " plus that returned path, so the directory rename does not matter. The Opera scenario keeps writing its hotlist itself, and I leave that alone.

The listing comparison changes shape. favoritesListing kept the whole tree, root line included. treeOf drops everything up to the first newline, so the expected text loses its "[0] My Favorites" line and starts at the Deep folder. treeOf also reports "unreadable: " with the failure text when loading fails, where the old helper returned an empty listing. A failed load now says why in the test output. The path passed in is unchanged: the Favorites folder plus the new folder name, with slashes turned into dashes.

What the test pins down stays the same. It still checks the discovered profile in the combo, the captions before and after selection, the new folder's "Imported from FF (" prefix, the completion lines and icon, the exported tree, and the running total of two exported items. It still checks that reopening keeps the source file and the where-choice but not the selection, and the autolocate prompt when no Favorites folder exists. The Opera and missing-file scenarios need only the caption rename and the reopen-to-open switch. A run of the whole suite should show these scenarios pass unchanged apart from the expected listing.